The cdxsim help text does not tell a user how to address a point so that df1sim can serve it. It should explain that data-table addresses are octal, how 3-digit BCD values are handled, and the byte-address form, for example "word 1 16 100". It should also describe --reconfigure and --replace. Without this, users have to guess the numbering and get it wrong.

Today `cdxsim --help` does not tell a user what address to give df1sim when serving a point. The confusing parts are that addresses are octal, that some values are 3-digit BCD, and that df1sim wants a byte address. A user reading an octal word number from the device can easily type it straight into a df1sim command and hit the wrong location. So the help text needs a section that walks from a point's address to the matching df1sim command, with a concrete example such as "word 1 16 100" (byte address 16). It should also describe --reconfigure and --replace, which change how points are served.

I'm pinning this with a test in the ToolArgs suite. Using the existing RunTool and BinPath helpers, it runs cdxsim with --help and a 20000 timeout, expects rc 0, and checks for each key phrase in turn: "octal", "3-digit BCD", "byte address 16", "\"word 1 16 100\"", "--reconfigure" and "--replace". On a failure it reports the missing phrase and the full output. It does not compare the whole text, so the wording can change freely while the essential facts stay required. I still need to check that --help exits 0 and writes to the stream RunTool captures.